The widget tests work out how a label's or a button's text is laid out in several separate places. Each copies the same call to the look-and-feel's layout routine. If one copy drifts from how the widgets really paint, the checks for legible and fitting text would quietly measure the wrong thing. I want one shared description of "the text as the widget draws it" that every test uses.

Right now onLabel and sectionCaptionsOf each build a layout themselves. onLabel takes the label's text and the font from getLabelFont, inside the border-reduced local bounds, and has to const_cast the label first. sectionCaptionsOf takes the button's text, getFont and getTextArea, with Blanks::keep. The legibility check and the drawnText probe elsewhere hold the same expressions. I'm putting one label overload and one button overload next to the other helpers in the widget-testing support, and calling them from all four places. The const_cast moves there, with a note that getLabelFont only reads the label.

The header now needs the full Vesk12LookAndFeel definition, because the return type is its nested TextLayout. VeskButton can be a forward declaration in the header, and the source file includes it. Behaviour should not change. Icon buttons still return no text, and the drawnText probe still skips labels that are being edited. The existing caption and legibility tests should pass unchanged.